When the library throws its exception, the file it reports is the path exactly as the compiler received it. In an out-of-tree build, or when the project sits in a different folder on each machine, that path changes. Error messages and any test that checks them then depend on where the library was built. I want every thrown exception to name its source file from the source folder on, for example "src/teskora/Matrix.cpp", no matter where the build happens. The line number must still be the line of the actual throw. The behaviour should be the same in every source file.

Right now the throwing code comes in two forms. Several translation units, including this one, the training set and the matrix distance code, define their own anonymous-namespace `fail(int line, const std::string&)`. It is marked `[[noreturn]]` and throws `Exception(__FILE__, line, message)`. Callers pass `__LINE__` in by hand. Other places, such as the surrogate factory and the matrix import and SVD code, call `throw Exception(__FILE__, __LINE__, ...)` directly. Both forms store the raw `__FILE__`, so what they report depends on how the build invokes the compiler.

I want one definition next to `Exception`: a macro that expands at the call site and does two things. It captures `__FILE__` and `__LINE__` where the error happens, and it passes the file through a helper that trims it to start at "src/". It has to be a macro. A plain function would see its own file and line, which is exactly why `fail` needed the line passed in. I could also make each `fail` copy do the trimming, but that keeps several duplicated helpers alive and still leaves the direct throws unchanged. `std::source_location` would be cleaner, but I'm not sure the project's language standard allows it, so the macro is the safer choice.

For the trimming, I search leftwards with `rfind` for "src/". A match only counts if it is at position 0 or comes right after a '/', so a folder like "mysrc/" is not taken. If nothing matches, the full path is returned unchanged. Because the search starts from the right, a tree with a nested "src/" directory would report from the innermost one. The loop has to stop once `at` reaches 0, otherwise `at - 1` would wrap around.

Some functions, like `add_points`, `add_point` and the forbidden `TrainingSet` assignment, return a value but have a body that ends by throwing. `fail` was `[[noreturn]]`, and the new macro is a throw expression, so the compiler should still not warn about a missing return. The header probably needs `<string>` included. Every file's local `fail` goes away. Tests should check the helper on an absolute build path, a path with "mysrc/", a path that already starts with "src/", and a bare file name. They should also check that a real error, such as `SVD_inverse` on a non-square matrix, reports a file starting with "src/" and the correct line.